The configuration accepts any RSA public key as the update signing key, including 2048-bit keys. 2048-bit RSA leaves too little margin for a key that has to stay trusted for years. RSA keys shorter than 3072 bits should be refused, with a clear one-line message. Ed25519 keys stay accepted as before.

Today the updateSigningKey check in the config parser reads the PEM, takes the key type, and accepts it whenever the type is Ed25519 or RSA. The package signature verifier has the same type-only check. Neither looks at the key length. I want one threshold that both places share, so I'm putting a static constexpr minRsaSigningKeyBits = 3072 on Config and updating the comment on the member to match. The parser reads EVP_PKEY_get_bits and gives a specific message for a short RSA key that states its actual size. The verifier refuses as well, so that a key that somehow slips past the parser is still refused.

For tests, tst_Config gets a 2048-bit key, which must be refused with "is an RSA key of 2048 bits", and a 3072-bit key, which must be accepted. The update test generates its RSA key pair with openssl. That generation has to request 3072 bits explicitly, probably because the openssl default is shorter, so I'm adding rsa_keygen_bits:3072.